In the update window, the two folder boxes (the download folder being copied from and the install folder being copied to) are drawn as bordered labels. A screen reader does not announce them by the caption above them, and the user cannot select or copy the path shown. They should behave like read-only text fields that keep the same look. The two version captions are also a problem: until the versions are read, each shows only a bare "Ver". That looks like a cut-off value. They should clearly say that no version has been read yet.

Today kControls declares Label4 (source, the download folder) and Label1 (destination, the install folder) as ControlKind::BorderedLabel. Each already carries a .label that points to the caption before it, Label2_1 or Label2_0. The kind still renders as a static label, so that link does not give assistive technology a name, and the text cannot be selected. Form_Load clears the destination caption and fills the source caption with the program's own folder. It then sets both SourceVersion and InstalledVersion to the literal "Ver". After a check, the update tests expect text such as "Ver.1.0.0.2". The placeholder is simply that prefix with nothing after it, which reads as broken, not as "not read yet".

The control kind moves from describing looks to describing behaviour. In the shared control header, BorderedLabel becomes ReadOnlyField, rendered as a read-only entry with a border, window background and window text. Screen readers then name it by its label, and users can copy from it. I prefer this over turning these into editable boxes: the user must not type a path there, because the folders come from the search button and the settings. Renaming rather than adding a second kind means every other form that still uses BorderedLabel fails to compile until it is reviewed. That is what I want, though I still need to find those uses. The renderer also needs a look to confirm that set_caption still updates a read-only entry, and that the tab order does not change. The geometry stays as it is.

For the versions, I put the placeholder in the shared text constants. The window code and the tests can then refer to one string, not two copies of "Ver". Its wording must not look like a version, even a partial one. Tests should pin that Form_Load sets both version captions to that constant and the source caption to the own folder. They should also pin that after a blocked update both versions still show in full. They should check that Label1 and Label4 are ReadOnlyField with their labels unchanged.